The game font is loaded and checked before the poems are read, so it is never checked against the characters the poems actually use. A font that lacks a character in "haiku.txt" is accepted and the game goes on to draw title cards with missing glyphs. The game should refuse such a font at startup, with a clear asset error, just as the checker tool refuses it. That means the poems must be available before the font is checked, and the cards must still be drawn with that font afterwards.

Today load_poems does everything in one step. It reads "haiku.txt" through a PoemReader, rejects file-level faults and all-blank content, and then calls add_poem_entries to render a card per record. It restores the caller's drawing target around the rendering. Because rendering needs an ALLEGRO_FONT, load_game_assets has to load the font first. So the font check (load_checked_font) can never see the poem text, and the reading is stuck behind the font.

I'll split the work in two. read_poems does the reading and validation into a caller's vector of PoemRecord. It only assigns that vector once every check passes, so on failure the vector is left as it was. make_poem_cards takes the font and the records and keeps the save-and-restore of the target bitmap around add_poem_entries. load_poems stays as read_poems followed by make_poem_cards, so other callers keep working. I could instead have load_poems take a callback for checking the font, but splitting keeps each step testable and lets the asset loader order them itself: poems, then the font checked with poem_font_texts of the records, then the cards. The asset loader's error for the poem file moves to the records (an empty set is still "no complete poem"), and a new fallback message covers a card that cannot be made. I also need to rewrite the header comments so each function's contract on false is stated precisely.

Edge cases include a file whose records are all blank, which must still fail in read_poems before the font is touched. Failure in make_poem_cards must leave poems unchanged and the target restored. Tests should check these: read_poems leaves its argument untouched on each failure; make_poem_cards restores the target whether it succeeds or fails; and a font missing a poem character fails load_game_assets with the font file named.